The text box and the character-code table each carry their own copy of the rule that turns control characters into Unicode control pictures. Both should use one shared definition, so the two views cannot drift apart, and should look exactly as they do today.

Today both places define kPictureBase (0x2400) and kPictureDelete (0x2421) and repeat the same test. In the text box, shownAs maps codes below 32 to the base plus the code, except line feed and tab, and maps 127 to ␡. In the code table, shownCharacter maps every code below 32 to its picture, and 127 to ␡. The only real difference is that the text box lets line feed and tab through so that they still break a line and move to a tab stop. The visible-text module already documents this same picture scheme for toVisible, so that is the natural home for a single controlPicture(char16_t) that covers codes 0–31 and 127 and returns any other character unchanged.

Each caller then states only its own exception. shownAs checks for line feed and tab before calling controlPicture, and shownCharacter calls it directly, so a tab in the table still shows as ␉. I am also reworking the header comment, and fromVisible drops out of the header, so its remaining callers still need a look. A test should check that 0 maps to U+2400, 31 to U+241F and 127 to U+2421. It should also check that 32 and letters come back unchanged, that shownAs keeps '\n' and '\t' as they are, and that the table row for code 9 shows the tab picture.